Describing a single table (for example `ombrix describe schema.t7`) against MariaDB costs more the larger the schema is. The catalogue queries that fetch that table's foreign keys and check constraints make the server open the definition of every table in the schema, so Opened_table_definitions grows by about one per table. Describing one object should cost roughly the same whether the schema holds 50 tables or 500. The metadata returned must not change, and the server's work should depend on the requested table only.

Today `foreign_query(schema, table)` joins REFERENTIAL_CONSTRAINTS to KEY_COLUMN_USAGE on constraint name, constraint schema and `fk.TABLE_NAME=refer.TABLE_NAME`, and it filters only the `fk` side by schema and table name. `check_query(schema, table)` does the same kind of thing: it filters `cons` by schema and table but leaves `chks` unfiltered. MariaDB's information_schema can skip opening tables only when it sees a constant table name for the view it is building. In these queries it gets one only for the first view. When the tables are joined by name, the second view is looked up by schema alone, so the server builds it by opening every table in the schema. That is where the per-table cost comes from.

My fix is to give both views the constants directly. In the single-table foreign query I add `refer.TABLE_SCHEMA` and `refer.TABLE_NAME` equal to the literals and drop the `fk.TABLE_NAME=refer.TABLE_NAME` join term, because with it the server would still look up `refer` by schema alone. The whole-schema `foreign_query(schema)` still needs that join term, since it has no single table to pin. So I split the old FROM string into join, tables and where pieces, and only that overload uses the tables piece. For checks, I add `chks.CONSTRAINT_SCHEMA` and `chks.TABLE_NAME` literals after the `cons` filters. Separately, `read_object` now lists the whole schema just to find the object, which brings the same cost back. A name-scoped lookup on the adapter has to replace that for tables, sequences and views.

The adapter test that pins the exact SQL sent for a table fill has to change to the new text for both queries. A CLI test should create schemas of 50 and 500 tables, flush them, describe one table, and check that the change in Opened_table_definitions does not grow with the table count. It should allow some slack for other activity on the server. It should also check that the output still includes CHECK, so the check constraints are still returned.